A section header missing its closing bracket, such as "[unclosed", is currently found by the name after the bracket, and its keys can be read. It should behave like a broken header that no name finds, so malformed lines cannot quietly supply values, for example phone book entries.

Today `Classify` sees a line starting with '[' and, when no ']' follows, takes everything after the bracket as the trimmed section name. `FindSection` and `Sections()` then treat that line like any well-formed header. So "[unclosed" answers to "unclosed", and `hidden` is readable. The phone book parser is moving onto `TIniText`, and its own loop gave such a header an empty name and skipped it. Keeping that behaviour needs the rule in the ini reader itself.

I will record on each header line whether it had its ']' and have `FindSection` and `Sections()` skip unclosed ones. I will not blank the name, because then a lookup of the empty section could match it. The line stays a Section kind, so it still ends the section before it, and `hidden` does not fall into the repeated [MAIN]. The test adds the header and `hidden` at the end of the sample and expects Find("unclosed", "hidden") to return nullptr.